The client test helper cannot pick which program the fetch session restarts after patching, so tests cannot cover that setting. Its file listing also reports symlinks by their target's location rather than by their own path in the fetched tree. Both should be fixed.

Right now `Fetch` takes a `stallTimeout` and copies it into the session options, but nothing lets a test choose the restart program. I'll trade that parameter for a `restartProgram` string, default it to "Swaplet" in the header, and fix the stall timeout at 10, which was the old default. Any test that passes its own stall timeout as the fourth argument would now be passing a number where a string is expected, so I need to search the callers and update them. Tests should check that the chosen program reaches the session and that the default still works.

`ListFiles` keeps symlinks but names each entry with `fs::relative`. That function canonicalises both paths and so follows links. A symlink pointing outside `root` comes out as a `../` path instead of its name in the tree. `lexically_relative` only works on the path text. Since the iterator builds `entry.path()` from `root`, the prefix always matches. A test should check that a symlink appears under its own relative name.